The VST test plug-ins are built with a long positional constructor of about a dozen unnamed values: counts, names, version, id, latency and three booleans. It is easy to misorder, and every test repeats the same maker and version. The editor also reaches AttachEditor as a raw pointer, so ownership is unclear. The test plug-ins should state only what differs per test, and editor ownership should be explicit.

Right now EditorTestPlugin passes everything positionally to IPluginVST: param count, channel I/O "0-2", one preset, the name "EditorTest", product "Velmora Tests", maker "LumarexLLC", version 0x00010400, unique id 0x56456454, latency 0 and three trailing `true` flags. Nothing at the call site says which flag is which. Then MakePlatformGraphics hands back an IGraphics* that AttachEditor takes, and the plug-in owns it implicitly.

The base constructor is moving to take a single PluginDescriptor, and AttachEditor is moving to take a std::unique_ptr. So this plug-in builds its descriptor in a private static Descriptor() helper. The helper starts from the shared test::TestDescriptor, passing the count, I/O, preset count, name and id, and overrides productName to "Velmora Tests". I assume the shared defaults cover the maker, the version, zero latency and the three flags this plug-in previously passed as `true`; I still need to confirm that. The X11 plug-in has its flags false/true/false and needs a variant without chunks or MIDI.

The editor becomes a unique_ptr. I dereference it before moving it into AttachEditor. A test should check that the plug-in still reports the same id, name and flags.